The dock already has a global key that puts keyboard focus on it, but users cannot see or change which key it is from the settings window. Without that, they cannot pick another key or turn it off. The General tab should offer this, show when the key is already taken, and remember the choice.

The General tab in SettingsWindow currently holds the language combo and the start-at-login checkbox, then a divider and the about area. The config already has, or is getting, get_focus_shortcut and set_focus_shortcut. These store Qt's portable text, where an empty string means off and DEFAULT_FOCUS_SHORTCUT applies when nothing is stored. The dock also has a focus_key object. So in the header I need a ShortcutField pointer next to the other tab widgets, a forward declaration for it, and a focus_shortcut_changed slot beside start_at_login_changed. The General tab source builds the field in the tab and implements the slot.

The slot stores the text, asks dock.focus_key to apply_setting if it exists, refreshes the field's "taken" indicator, and saves. I check focus_key before using it because it may be null. The label's buddy should be the field's inner edit, not the field itself. I also set the accessible name by hand, because Qt does not pass the buddy text on for a QKeySequenceEdit. The layout grows by two rows, so the existing row indices in the tab test move. New tests should cover three things: the field shows the stored key, pressing a key stores only its first chord, and clearing the key stores "". Leaving the field without pressing a key must keep the old key.